Several dialog source files declare short, generic helper names such as a dialog alias inside their anonymous namespaces. This probably breaks the build when these files are compiled together in one translation unit. Each file's local helper names should be distinct, and the dialog layouts and behaviour must stay exactly the same.

In this file the anonymous namespace declares `using D = CAssistAuditDlg;` and uses `D::` for every control id except `IDCANCEL` in `kAssistAuditTemplate`. Sibling dialog files do the same with `Dlg`, and some also define `ColumnSpec` or `kColumns`. Separately these are harmless. If the sources are merged into a single translation unit, which is probably the goal, the anonymous namespaces merge too. The same alias would then name different classes, and that will not compile. A one-letter `D` could also clash with anything else in the merged unit. I could drop the alias and write `CAssistAuditDlg::` everywhere, or put each file in its own named namespace. A descriptive, file-specific alias is the smallest change, and it matches the renames going into the other dialog files.

The longer name pushes the button lines past the column limit, so I give each `PushButton` after the first its own line. The template must not change in meaning. It keeps the same ids, captions, `kFill`/`kBeside` placement, button order and `CSize(780, 320)`. The registration already uses `CAssistAuditDlg::IDD` directly, so it stays as it is. The check is that the files compile when combined, and that the dialog still shows the same controls with the same layout.